Comparing two fingerprints gives a different score depending on which one is treated as the probe. A Matcher built from A scores B differently than one built from B scores A. So a single comparison, and the accuracy figures built on it, depend on argument order. Scoring a pair should give the same result either way. The accuracy run should also be able to report how much the swap would have changed scores and decisions.

Today a Matcher is built from one template and matched against another. The accuracy loop builds its matcher from templates[i] and matches templates[j], with j > i. Which print plays probe therefore follows folder order, and the scoring is not symmetric. Making Matcher itself symmetric would change its scores everywhere and probably cost work on every comparison. I would rather fix the role. A rule decides, from the two FeatureSets, which one is the probe, and the single-comparison entry point, matchScore, always uses that order. The test pins the rule down. comparesAsProbe(a, b) must differ from comparesAsProbe(b, a) except when a and b are the same object. The probe must have no more minutiae than the candidate. matchScore must equal Matcher{MatchTemplate(probe)}.match(MatchTemplate(candidate)).

The test also needs a guard. It checks that at least one of the chosen pairs, which include a self-pair (101_4 with itself), really scores differently when swapped, so it cannot pass by accident. The accuracy command has to follow the same rule. It keeps the FeatureSets beside the templates, builds one matcher per template up front, and picks the probe with comparesAsProbe. An opt-in --both-ways option records the absolute score differences from swapping. It also writes a .swapped file when scores are requested and counts decisions that flip across kDefaultMatchThreshold.